The session generator writes logger files but gives no machine-readable answer key for them. Anyone testing a parser against a generated session has to work out for themselves where the start and finish gates were crossed, how many laps should be found, what the lap times are, and which records were damaged or dropped. I want the generator to also produce a JSON truth file with that information. Lap times in it must read back to exactly the doubles the generator used, so parser results can be compared exactly rather than within a tolerance.

The generator already keeps everything the answer key needs on the `Session` it returns: the crossings, the lap times, the samples and the list of dropped sample indices. Nothing serialises it, so the tests can only check one output format against another. I am adding a JSON writer over a `Session` and a test that checks it against the in-memory values, not against hand-written expectations. That way the file cannot quietly drift from what the generator actually did.

The new test uses seed 61, three laps, a finish gate and a small binary damage rate, so there are dropped records to report. It counts gate entries by plain substring search: four start crossings and three finish crossings. It expects `"expectedLaps": 6`. I read that as the count a parser should report once finish-gate segments are included, and I still need to confirm it against how the writer derives it. The sample count must equal `s.samples.size()`. The dropped list must match `s.droppedSamples` exactly, in order, using the same ", " separator the writer emits. That makes the formatting part of the contract, which is fine for an answer key. The `has` helper takes a `const char*`, and these needles are built by concatenation, so it should take a `const std::string&`. Literal callers still convert implicitly.

Lap times are the subtle part. A default stream precision of six digits would not round-trip, so the writer has to emit the shortest round-trip form. The test parses the first lap time with `std::from_chars` and compares it with `EXPECT_EQ`, not a near-match, and that pins the requirement. The test file probably needs `<charconv>` included for this.

Two existing tests need attention while I'm here. The comma-format check measures the length of the single line at the middle of the split output and expects 100 to 125 characters. That is brittle, because one line with short numeric fields can fall outside the range. It is better to take everything after `[data]\r\n` and divide by the number of samples to get an average bytes-per-record figure, with bounds of 98 to 115. That checks the same property, that the option widens the records, without depending on which line happens to sit in the middle.

The midnight test starts at 86000 seconds with `crossMidnight` off and asserts that the last sample runs past 86400. That only holds if the session lasts more than 400 seconds. Moving the start to 86350 leaves a 50-second margin, which should hold for any plausible session length. The strictly increasing `centis` check and the past-24:00 assertion stay as they are.